Reading large result sets into datasets costs more than it should. Every text value of every row builds a brand-new string and allocates, even when the record being filled already owns a string of the right size from the previous row. Storing NULLs and numbers also goes through temporary values, and the small value constructors are out-of-line calls on a hot path. Filling the same record row after row should allocate nothing when the text fits. Strings must come out exactly as a standard UTF-8 to QString conversion gives them, including replacement of invalid bytes and byte-order-mark handling.

Today a text value reaches a Variant only through the QString constructor, so a reader builds a QString with QString::fromUtf8 and then copies or moves it in. For a loop that refills one record per row, that is a fresh allocation per text column per row, and the old string is thrown away. The number constructors, Null(), fromSmallInt, fromSingle, fromCurrencyUnits and fromDateTime are plain field assignments, yet they live in this source file, so every bulk caller pays a call for each. I will move them into the header as inline definitions and delete them here. fromCurrency stays out of line because it does a conversion and can raise an overflow error.

For text I want an in-place method that writes the bytes straight into the existing m_s. The reuse is allowed only when m_s is detached and its capacity is at least the byte count. A UTF-8 text never decodes to more UTF-16 units than it has bytes, so that capacity is always enough. If the string is shared or too small, I fall back to QString::fromUtf8 and take the allocation. Writing into a shared string would corrupt the other holders, so the isDetached check is required. The method also sets the type to String and drops any held array.

Most database text is ASCII. I widen the ASCII prefix directly and hand only the remainder to a decoder. With SSE2, texts of 8 bytes or more go in 8-byte chunks, each tested with movemask and unpacked against zero. A final overlapping 8-byte load covers the tail, which also rewrites some units already written, with the same values. Texts of 4 to 7 bytes use an overlapping head and tail word. Anything shorter, any block with a high bit, and builds without SSE2 fall through to a byte-by-byte loop starting at the point reached. If the overlapping tail block is not ASCII, the byte loop resumes at i, so nothing is skipped. I resize only when the size differs, because a column's texts often keep the same length.

The non-ASCII rest starts at a character boundary, since the prefix is pure ASCII. I decode it with a stateless QStringDecoder appending into the buffer, then truncate to the end it reports. The BOM is the subtle part. fromUtf8 drops a BOM only at the very start of the text. So when the ASCII prefix is empty I use the default flags, which strip it. When there is a prefix, I pass ConvertInitialBom so that a U+FEFF in mid-text is kept. Invalid bytes get replacement characters in both paths, matching fromUtf8.

Alongside this I add setNull, setInteger, setInt64, setDouble and setDateTime in the header, sharing a private replaceBy that clears the string and array. I also add a QString&& constructor. The row store probably needs to call these and the new text method instead of building temporaries, and that still needs a look. The SQLite reader, the inline fieldValue, and skipping calculateFields when there are no calculated fields belong to the same push.

Tests should compare the result against QString::fromUtf8 for ASCII lengths 0 through about 20, so every branch boundary is hit (3, 4, 7, 8, 9, 15, 16 and so on). They should put non-ASCII bytes at the start, in the middle and in the last overlapping block. They should cover a BOM at the start and after ASCII, truncated and invalid sequences, and shrinking and growing lengths across repeated assignments. They should also check that a string copied out of the variant beforehand is left unchanged, and that the setters release held text and arrays.